Checking whether a proxy download may start also shows the refusal message itself. So the command-line download cannot report "no sources" or "no source ticked" on standard error the way it reports other failures. The check should only say why it refuses, and the window and the command line should each tell the user in their own way.

CheckDownloadSources in the downloader returns a bool. When the list is empty or nothing is ticked, it calls qb::ShowMessage with kMsgNoSources or kMsgNoTickedSource before returning false. When a download is already running, it returns false silently. The core therefore holds message texts, and the command line can only follow the check with a message box or say nothing. I'll make it return a DownloadRefusal reason: None, Downloading, NoSources or NoneTicked. The shared messages header then maps each reason to a NoticeText through DownloadRefusalText, so the window and the command line pick the same words. The Downloading case probably stays wordless, which is why callers test notice.text before showing anything.

In the window's message file I add ReportDownloadRefusal. It returns true for None, shows the notice with its caption and icon when there is text, and returns false otherwise. The command line prints with ErrMessage and exits with kExitNotFound. The window's callers of the old bool check still need a look. A test should pin down each refusal reason and confirm that Downloading yields no text.